On several pages of the configuration form, longer translated captions do not fit their space. On the SPID and MSN wizard pages the field labels ("Telephone Number 1:", "MSN for Phone Port 1:" and so on) get cut off or run into the entry fields beside them. On the PPP and AO/DI pages the "Dynamic Bandwidth..." button is too narrow for its caption. The other settings pages are getting the same treatment. Labels and buttons need enough room for translated text while the pages keep a tidy, aligned look. Cut-off text makes the wizard hard to follow in other languages.

Every widget in these builders is placed with absolute coordinates through helpers such as label, digitsEdit, button and radio. On the SPID page the three labels start at x 24 and are 150 wide. Their digit edits start at x 180. On the MSN page the area and data labels are 150 wide and the two port labels are 155 wide, so the longest label ends at 179, one pixel before its edit at 180. In English that is just enough. The program translates its own texts, though, and longer translations have no room. A label cannot grow, so the text is clipped or pushed against the edit. The "Dynamic Bandwidth..." buttons on PPPSheet and AODISheet sit at x 340 and are 150 wide, which is tight for that caption even before translation.

I will keep the absolute-positioning style rather than move these pages onto Qt layouts. Every builder in the form works this way, and converting a couple of wizard pages would leave them inconsistent with the rest. It would also be a much larger change than the problem calls for. Word wrap, which the voice page uses for its long labels, is another option. It fits poorly here: the rows are only 36 pixels apart and each label pairs with a single-line edit, so a second line would crowd the next row. Widening is the simplest fix.

On both wizard pages I will give every label the same width of 168. That replaces the current mix of 150 and 155, so the columns line up. I will move every edit to x 196, which leaves a 4 pixel gap after each label's right edge at 192. The edits keep their widths of 80 for the area code and 200 for the numbers, so the number fields now end at 396. That is well inside the width the other pages use; the AO/DI group box reaches 505. SPID and MSN share one column position, which matters because the wizard steps between them and a jump in alignment would look odd.

For the two "Dynamic Bandwidth..." buttons I will widen them from 150 to 160 and move them left from 340 to 332. Their right edge shifts from 490 to 492 instead of growing by the full ten pixels. They still sit to the right of the Back buttons, which stay at 16 with width 80. The other files widen their label columns in the same spirit: basic and data page labels to 180 and 192, AO/DI labels to 234. I will keep the numbers consistent with those so the whole form has a shared look.

One edge case I need to check is that nothing else on SpidSheet or MSNSheet sits in the band the edits now occupy, between x 180 and roughly 400. Widgets built elsewhere in the file could overlap. The wizard navigation buttons probably sit low on the page, but I should confirm that. The Threshold buttons and the other Back buttons keep their geometry. Very long translations can still outgrow 168, so this moves the limit rather than removing it.

A useful test would build the form and, for each of these pages, check a few things. No label's geometry should intersect its paired edit. Each label's width should be at least its font metrics' horizontal advance for its current text. Every widget should lie inside its parent sheet. Running this with a long-text translation loaded would pin down the clipping this work is meant to fix.